Batch processing is still a placeholder, so it writes no combined results file. The batch run needs to produce one results file listing each image's symbols. Image names and the participant name can hold any bytes, and they have to be encoded correctly for that file's Latin-1 XML declaration.

Right now Sequence_utf8 is a static helper in the writers' source file, next to Normalise_type. It decodes one shortest-form UTF-8 sequence and returns 0 on invalid bytes. The XML attribute escaping uses it, but nothing outside that file can call it. The batch results file declares iso-8859-1, so its text writer has to decode UTF-8 to code points, emit Latin-1 bytes, write "?" beyond 0xFF, and treat non-UTF-8 bytes as Latin-1. That is the same decoding again. I'd rather expose the existing function in this shared header, with its contract documented there, than write a second decoder that could drift from the first. The header's opening comment should also name the batch results file as a user.

The signature stays as it is: string_view, an index, and an out char32_t. Dropping static and moving its comment to the header are the only changes in the source file. Tests should check that an invalid or overlong sequence returns 0, that a two-byte Latin-1 character maps to its single byte, and that a code point above 0xFF becomes "?".